Publishing a page over FTP waits for each server reply before sending the next command, so an upload spends a round trip on every step. Some steps can go out together: TYPE I with CWD and the upload's EPSV, and RNFR with RNTO and the read-back's EPSV. This must not change what users see. A refused command should still report the server's own text. Nothing that depends on a refused command, such as the password after a refused user name or a transfer after a refused TYPE I or CWD, may be sent after it. Publishing has to keep working on the real servers with TLS required as well as without it.

Today the tests prove the step-by-step dialogue. The fake peer scripts expect one command, then give one reply. The real-server test `realServersReplaceThePage` runs each server kind in atomic and plain STOR modes, over plain FTP only, using `Server(kind)`. Once the client writes several commands before reading their replies, I need to pin down two things. When a command in the middle of a group is refused, the client must still name that command's failure, and it must still drain the replies to the commands already sent. And real servers, including ones behind TLS, must tolerate those commands arriving together.

For the fake peer I'm adding a data-driven test, `failuresInsideAGroupSentTogether`. Each row gives the dialogue between the greeting and the logout, a regular expression for the error, the exact list of commands the peer received, and whether the page counts as published. With USER refused, only USER and QUIT may arrive. With PASS refused, the list is USER, PASS, QUIT. With TYPE I refused, CWD and EPSV have already gone out with it. The peer answers them (250 and an epsv reply), and the client must read and drop those replies, report "No binary here", and send no STOR. The CWD-refused row has the same shape. Comparing the whole received command list is what catches a dependent command leaking out after a refusal. Comparing only the error message would miss that.

The rename group needs two edge cases. If the read-back's EPSV is refused with a 5xx, the client should fall back to PASV as it always has, read the page back, and finish with no error and published true. If EPSV gets 421, the page was already renamed into place, so published stays true. The error must then read "The page on the server could not be read back (Too busy)". The STOR and RNFR arguments carry the temporary ".orvane-" name, whose shape is tested elsewhere, so I reduce those commands to their verb before comparing. When login fails, QUIT comes from the component's destruction, so I check `peer.Finish` only after the `TPublishRun` scope closes.

Real servers also need coverage. I'm adding a `tls` column, so the rows now cover kind × TLS × atomic, and TLS rows get an " over TLS" suffix in their names. For TLS rows I set `Encryption` to `TFtpEncryption::Required` and pin the loopback certificate's SHA-256. That means `Server` must accept a TLS flag and the fixture needs a `certificates_` member exposing `Loopback()`. Whether both already exist, or need adding alongside this, still needs a look. Over TLS the expected verbs become AUTH, USER, PASS, PBSZ, PROT, followed by the plain list from TYPE onward. PBSZ and PROT come after login and before TYPE, so that is the order the client's TLS path should produce. I'll check that against the real dialogue.

I'm choosing scripted failures on the fake peer plus the real servers over a pure unit test of the grouping logic. The grouping bugs that matter show up on the wire: replies out of step, a command sent too early, a TLS server that can't handle several commands in one record. Only a real peer shows those. The fake peer's `Errors` list already reports unexpected commands, so I assert it stays empty and append the received commands to its message to make failures easier to diagnose.

Nothing else in these tests should move. The existing `stepsAndTheirFailures` rows keep covering a refused rename and its read-back. The plain-FTP expected verb lists stay exactly as they were.